Help pictures on our screens look different from one screen to the next. Find Purchase Order uses the style's dialog-help icon. The customer side buttons try theme icons first. The provider screen uses its own pictureButton icon. Every help picture should show the same icon, so a person recognises help everywhere.

Today FindPurchaseOrderScreen sets Picture4's icon from style()->standardIcon(QStyle::SP_DialogHelpButton). PurchaseOrderScreen does the same. CustomerSideButtons asks QIcon::fromTheme for "help-contents" in one place and "help-contextual" in another, and falls back to the style icon in both. So the picture depends on the platform theme and on which call site drew it. On a style where SP_DialogHelpButton is empty or unlike the theme icon, help looks inconsistent or goes missing. Patching each site with the same fromTheme/fallback chain would spread the choice around again. I'd rather put it behind one shared HelpIcon() in platform/screens, and have every help button call that.

Here the change is small. I include HelpIcon.h, drop the QStyle include it no longer needs, and set Picture4's icon to HelpIcon(). autoRaise stays as it is. The ProviderScreen, PurchaseOrderScreen and CustomerSideButtons sites move over too. The window checks test probably needs a look so it catches help buttons whose icons are empty or differ.